Item rendering starts transitions through a process-wide transition facility whose state, such as the busy flag, is shared by everything. Tests and benchmarks must set up a binding object before they can render. The renderer should instead be handed the transition engine it uses, so that ownership and lifetime are explicit and each rig can own its own engine.

Right now ItemRenderer::Present calls a free StartTransition, and the fixtures and benchmarks hold a TransPlatform built from the main-thread pump and clock. That object seems to exist only to bind the global engine to those services, and the tests read a global TransBusy. The renderer never names what it depends on. I'll make the engine a constructor argument. It goes after WindowState, with a reference member engine_, and Present calls engine_.StartTransition with the same arguments as before. I'll include the transition header in the renderer header. The engine must outlive the renderer, and I'll say so beside the constructor. Callers with no engine have no sensible default, so a reference fits better than a pointer defaulted to null.

Every construction site has to pass the engine. That means the render benchmark rigs, the show test fixture (which also needs an engine() accessor and engine_.TransBusy in its wait loop), and SlideshowDriver, which probably now takes the engine and forwards it. Member order matters. The screens are declared before the engine, so the engine is destroyed first and stops any transition still painting on them. Tests should check that a started transition ends through the restart handler, and that the busy state is read from the injected engine.